Deleting an envelope layout can leave the program confused about what happened. If the layouts file is replaced but then cannot be opened again, the deletion reports only an error. The caller cannot tell that the layout is already gone from the disk, and the selected and edited layout positions are left pointing at the old places. The deletion should always say whether the layout was removed, and separately whether something went wrong. When the file was replaced, the rest of the deletion should be carried out even if reopening fails. The replacement file should also be written beside the real layouts file and put in place safely.

Today SupprimeEnveloppe returns a QString, and an empty string means success. An index out of range also returns empty. It reads the whole file image and removes one TDataEnveloppe::Size record. It writes the rest by hand to PersodatDir plus "Mails.tmp" through QFile and FlushToDisk. Then it closes the file with FermeFichier and renames the work file over EnveloppeFileName through FileRenamer. It reopens with OuvreFichier and returns a message if the rename or the reopen failed. The reopen case is the flaw: the file on disk no longer holds the layout, yet the function returns before shifting the selected index, clearing EnveloppeIndex and playing Delete.wav. The caller only sees an error string.

The fix is to return two facts instead of one string: whether the layout was deleted, and an error text. A failed rename is a real failure, so it still returns early with Deleted false and the "Impossible de remplacer" message. A failed reopen only sets the error, here through ReopenFailedMessage, which should be checked to produce the right text. After that the index bookkeeping and the sound still run, because the deletion did happen. An out-of-range index returns a default result with nothing deleted and no error. A short read keeps its "Erreur lors de la lecture" message with nothing deleted.

For the write itself I switch to platform::TNewFile from FileWrite.h rather than keep the hand-rolled QFile sequence. Other code moves to it as well: the copy code does too. It writes unbuffered, flushes on Finish, and renames over its target with ReplaceTarget. It removes itself on scope exit if it was never put in place, so the explicit QFile::remove calls go away. It is created in the target's folder under the given work name. That is why I pass the open file's FileName(), falling back to EnveloppeFileName when that is empty. The rename then stays inside one folder instead of going from PersodatDir to wherever the layouts file lives. I keep kPrivateFile as the permissions. The write-error message still names PersodatDir plus "Mails.tmp", and it still needs a look against where the work file actually lands.

Every caller of SupprimeEnveloppe has to move from testing an empty string to reading the deleted flag and the error. When both are set, the layout list should refresh and the error should still be shown. I need to find those callers across the project.

Tests should cover the following cases. A normal delete leaves count minus one records and shifts the selection. An out-of-range index changes nothing and reports nothing. A failing write or rename, made through the FileRenamer or DiskFlusher hooks, leaves the original file intact, reports not deleted, and leaves no work file behind. A reopen failure after a successful rename reports deleted with an error, and still adjusts EnveloppeIndex.